A screen capture that reaches past the screen's right or bottom edge does not come out black where it is off screen. When a bitmap's memory is reused, it can carry stale pixels from an earlier whole-screen capture, and Wine can drop the whole copy. Both must give identical, black-filled results.

Today the GDI wrapper's BitBlt passes straight through to the system call. Windows copies only the on-screen part and leaves the rest of the target as it was. Wine copies nothing when the area reaches past an edge. On top of that, CreateDIBSection hands back a kept section without zeroing it unless the caller asked for NewRows::Zero. So a capture over a reused buffer can show leftovers from an earlier screen grab. I mean to zero every reused section regardless of the NewRows value, and to clip the source rectangle to what a screen or window DC actually covers before blitting. For a window DC, that coverage is the client area from GetDC or the whole window from GetWindowDC. Clipping also shifts the target offset, so the on-screen part lands where Windows puts it.

The test in ScreenAndWindowCaptures pins down this reuse case. For depths 32 and 8, it captures the whole screen, then captures a screen-sized area starting at kWindowRect's corner, and records the file. I keep the overhang to the right and bottom only. For an area starting left of or above the screen, Wine's BitBlt moves the copied part to the image's corner, so Windows and Wine would not agree there.